In the register view, a value typed into a cell is written to the register image only when the technician presses Enter. If the typing ends another way, the text sits in the grid but is never written. Ways this happens include Tab, clicking another cell, clicking a panel button, running a menu command, or closing the window. Any value a cell keeps should be written the same way Enter writes it. Escape should still discard the text.

Right now the panel listens to the delegate's closeEditor signal and calls regStringGridEnter only when the hint is SubmitModelCache, which is the Enter case. Tab, a click elsewhere, or losing focus all commit the editor's text into the model, but the write never runs. A panel button or a main-form command can also run while the editor is still open, so it sees the old image. Filtering on more hints would be fragile, because the hint doesn't show whether the data was committed. Instead I'll subclass QTableView as RegisterGrid. It overrides commitData to note that text was handed over, and overrides closeEditor to call back afterwards. That way Escape, which closes without committing, writes nothing, and every path that keeps text writes once.

The panel also needs commitOpenCell, which commits and closes an open editor explicitly. Its buttons call it first, and the main form calls it in runClick and before the close question in runCloseBox, so the modified flag counts the typed value. One edge case: a refusal box from regStringGridEnter can steal focus from a cell that Tab opened, and that cell then hands over again while writing is still in progress. A writing_ guard keeps this to a single write and a single box. Tests should cover Tab, click-away, Escape, an open cell before Save, and closing with an open cell.